When the well location file announces more wells than it actually contains, the reader allocates its row and column tables from that count before reading a single well. A corrupt or huge count makes the program reserve a great deal of memory for nothing. The only refusal it then gives is worded as if the file were the static flux table, which points the user at the wrong file. A count larger than the file should be refused at the file's end, naming the well location file, without sizing anything from the count.

Today read_well_locations reads the well count and, once the count is not negative, sets rs.well_count and assigns rs.well_row and rs.well_column to count + 1 entries each. Only after that does it read the wells, writing each row and column at index k. A count far larger than the file triggers two allocations of that size before the reader ever finds out that the file ends early. The refusal also comes from flux_table_reader::fail, which hardcodes "static flux table" into its message, and next_line says the file ends "before the cells its count announces." For a well file, both texts are misleading.

My fix is to grow the tables while reading instead of sizing them from the count. I use local vectors that start with the unused slot 0, push_back each well once its range check passes, and only if everything succeeds set rs.well_count and swap the locals into rs.well_row and rs.well_column. Either the state stays as it was or it holds a complete table; a half-filled, oversized table can no longer be left behind. One option would be to cap the count at some plausible maximum, but nothing in the code supplies such a bound, and letting the file's own end be the limit fits the rest of the reader. The same grow-as-read approach is going into the SCE parameter reader and the K4 link-node table, so these readers stay consistent.

For the message, I give flux_table_reader a third constructor argument that names the kind of file and store it as kind. fail prints it in place of the fixed text. read_static_flux_table passes "static flux table", so its messages read the same as before. The end-of-file text in next_line changes from "cells" to "entries" so it fits both tables. That changes the static flux table's wording slightly, and any test that expects the old sentence needs updating. read_static_flux_table still sizes from its count, and that probably deserves a look later.

Tests should cover several cases. A well file whose count exceeds its lines should fail with "Error: well location file <path>, line N: the file ends before the entries its count announces", with no large allocation and rs.well_count left unchanged. A correct file should give the same rows and columns at indices 1 through count. A zero count should leave vectors holding only slot 0. A negative count and an out-of-range cell should still be refused, now naming the well location file.